The level editor has no drawing tools beyond single-cell painting. I want a rectangle fill, an area fill and a stamp that places a pattern grid. A stamp drag should undo as one step, and the undo history should name it "Stempel" rather than "Malen", so users can tell what they are undoing.

PaintStrokeCommand always passes the fixed text "Malen" to LevelEditCommand. It carries a stroke number, and when two pushes belong to the same stroke, mergeWith folds them into a single step. A stamp tool needs exactly this merging, because every stamp during one drag should end up in one undo step that levelMouseUp closes. Giving the stamp its own command class would repeat the id and merge logic. So I'm adding an optional text parameter that defaults to "Malen". Existing callers keep the current name, and the session's writeCells, called with stroke set, can pass "Stempel".

Merging takes the text of the first command, which is fine because a single stroke comes from a single tool. I'll update the header comment to describe the name. A test should check that default construction still produces "Malen" and that repeated stamps in one stroke give one step named "Stempel". It should also check that Rechteck and Fläche each give a separate step.